History recording and its retention period can only be set by hand-editing the settings file, and the program reads them only at startup. Users should be able to turn recording on or off and choose how many days to keep from the advanced settings dialog. The change should take effect as soon as the dialog closes, with no restart. When recording is switched on, the history file should be created at once. Any history windows that were showing the in-memory history should close, so that nobody keeps looking at a store that no longer applies.

Today MainWindow::setupHistory reads the history settings once, builds a HistoryRecorder, and passes it an empty file name when recording is off, so nothing beyond Settings.conf is written. The advanced settings dialog knows nothing of history. Even once it can write the keys, the main window would not notice until it restarts. So the dialog needs a checkbox and a day spinner, which it fills from SettingsFile().readHistory() and saves together with the connection options. The main window must then re-read the settings when the dialog finishes.

I'll move the recorder construction into a small function that also remembers the current settings, and reuse it from a handler connected to QDialog::finished. I connect to finished rather than to a save signal, so cancelling also ends with the window matching the file. If only the day count changes, calling setDays on the existing recorder is enough and keeps its data. Changing the enabled flag switches to a different store, memory or file. History windows borrow the recorder, so I delete the direct-child HistoryWindows before resetting m_history, and then start a fresh recorder. That order matters: otherwise a window would briefly point at a destroyed recorder.

The session test should start without recording and open a history window. It then ticks the checkbox and saves, and must see history.sqlite appear. It must also see the old window gone, tracked through a QPointer, and be able to open a new history window. The dialog test should check the defaults and stored values it shows, and confirm that both keys are saved.